Two CPP election codes still have to be typed by hand, even though the amounts and months the person enters already settle them. On the form where income is elected at lines 16 and 17, the option code decides whether the return reaches the CPP schedule. If it is left blank or contradicts the lines, the election is silently lost. RC381 has the same problem with its election option. Both codes should follow from what is typed, so the CPP calculation matches what the person actually elected, revoked or stopped.

On the election form, `hadElectedF399IncomeToPayCPP` tests `option == 1 || option == 2`, but `calculate()` only sets `electedIncome`, so `option` holds whatever was typed. The class already has a check that line 16 or line 17 reaches `kAmountTolerance` in absolute value. I could make the schedule test use that check directly. But `option` is a stored field that other code probably reads. Setting it in `calculate()` keeps every reader consistent. The rule is 1 when line 16 is elected, 2 when only line 17 is, and 0 otherwise. Line 16 wins when both are filled, which is what the comment on the option should now say.

On RC381, `isCalculatedField` leaves `electionOption` out of the calculated set, so it is user input, sitting alongside the fields that really are typed. I'll remove it from that exclusion, so it becomes calculated, and derive it at the start of `Calculate01` before the CPP/QPP split. It starts at 0. When `electionFlag` is ticked, an amount at `f50374` makes it a revocation. Otherwise, an amount at `f50372`, a `cpt30Month` above zero, or `electionInForce` makes it a stop-paying election. I'll give the codes names, `kRevocation` = 1 and `kStopPaying` = 3, and document the field. Revocation takes priority, because it is the case whose covered earnings are typed afterward. Unlike the other form, these comparisons test the amount itself, not its absolute value.

Tests should pin down several cases. The option should follow the lines: 1 with line 16 alone or with both lines, 2 with line 17 alone, 0 with neither. An amount under the tolerance should not count. For RC381, nothing ticked should give 0 whatever is typed. Ticked with 50374 should give a revocation even when 50372 is also set. Each of the three stop-paying sources alone should give 3. `electionOption` should now report as a calculated field.